The test code mixes English and French in the names we choose ourselves. Locals, helpers and fixtures such as the copy of the deposit record in the MORE dialog test have French names. Readers who don't know French struggle to follow them. Test-side names should be in English, and behaviour must not change.

In the MapDialogs test that checks a stopped build reports how many particles were taken, I copy the deposit record `d` into a local named `copie` and pass that copy to `coating::VraiMore`. The copy exists because `VraiMore` takes the record by non-const reference and may alter it, while the dialog is shown later on `d`. I rename the local to `copy`. I keep the copy itself. The same kind of sweep covers other test files: `troisGroupes`, the `GroupesQuinze` fixture, `maille`, `masseDans`, `moyennesX` and the `miniX`/`maxiX` fields.

I only touch names the tests own. The domain identifiers (`RelireDepotRecord`, `VraiMore`, `DonneesDepot`, `MiniColonne`) come from production code and stay as they are. `attendu` is also left alone in this spot. `copy` is fine as a local name here because the call is qualified as `coating::VraiMore`. Nothing else in this test needs to move. The assertions on `attendu.taken` and on the dialog output should pass unchanged, which confirms this is purely a rename.